The transform code that maps points through scale, matrix and chain transforms does not follow the layout the rest of the display code is moving to. Early-exit checks put the status assignment and the return on one line inside braces, several assignments share a line, and the reverse loop in the inverse chain is a single long line. This makes the file inconsistent with neighbouring files, harder to read and noisy in future reviews. Please bring it in line with the project's formatting style without changing any behaviour.

The file holds the point operations behind the transform tables: scale_forward and scale_inverse apply a scale about reference points, matrix_forward and matrix_inverse apply a stored matrix, and run dispatches through the k_forward or k_inverse table. It does this on copies of the point and writes the result back only if the step leaves g_status clear. enter_chain and chain_inverse walk a TransformChain with a depth guard. The logic is fine. What is off is the layout. Every guard that sets g_status is written as a one-line braced block, such as `if (!scale) { g_status = ST_NOT_FOUND; return; }`. run writes the three coordinates back with three statements on one line, and the loop in chain_inverse puts its header and the call to run on the same long line.

Other display files are being brought to the same style: short braced blocks spread over several lines, one statement per line, and long calls or loop headers wrapped with the continuation indented. I want this file to match, so a formatter pass over the whole tree leaves it untouched and later edits show only real changes.

The choice is mostly between reformatting by hand and letting the formatter rewrite the file. I'll let the formatter produce the result so the layout is exactly what it would generate. Then I'll read the output to make sure nothing semantic moved. I am not tempted to fold the repeated not-found guards into a helper or a macro. The code suggests it, with the same lookup-then-ST_NOT_FOUND pattern in four functions and enter_chain. But that would be a behavioural refactor mixed into a style change, and it would make this change harder to review. It can come separately if it is wanted.

The edge cases are all about keeping the meaning exact. In chain_inverse the loop body is still a single unbraced statement. After wrapping, the call to run must stay the only statement under the for, and the decrement of s_chain_depth must stay after the loop, not inside it. In run the write-back order of x, y and z has to stay after `g_status = before`, and the early return on a failing step has to stay before both. That preserves the rule that a failing step leaves the caller's point unchanged. In scale_inverse the zero-scale check still sets ST_VALUE and returns before any division. enter_chain still reports ST_NOT_FOUND before checking the depth against k_max_chain_depth.

Nothing outside this file needs to change for this. There are no signatures, tables or headers involved, and the comments stay as they are. If the project has a format check in its build or review tooling, it probably should cover this file afterwards, but that still needs a look rather than an assumption.

No new test is called for, because behaviour is meant to be identical. The existing tests that exercise forward and inverse transforms, zero scales, missing objects and chain depth should pass without any edits. That is the real confirmation. If anything, a check that the file is already in formatter output would guard against it drifting back.